Each recording leaves frame-sized freed blocks resident in the player. The existing fix only takes effect with glibc, so on Windows builds memory still creeps up with every recording. Freed recording memory should go back to the system on Windows too, and keep doing so on glibc.

Today VideoRecord keeps a file-local returnFreedMemory in an anonymous namespace. It calls malloc_trim(0) when __GLIBC__ is defined and does nothing anywhere else. The comment explains the glibc case: the adaptive mmap threshold grows past the frame-sized blocks, so they stay resident after they are freed. On other platforms the call compiles to nothing, which is why the leak-like growth remains there.

I could add an #elif branch for Windows right in this file. Instead I'm moving the function behind a window/FreedMemory.h declaration and giving each platform its own source. The Windows one includes <malloc.h> and calls _heapmin(). That keeps allocator-specific ifdefs out of the recording code, and other code can reuse the helper. VideoRecord's call sites keep the same name and shouldn't need changes. I still need to check that the build picks exactly one implementation per platform. The glibc source must keep malloc_trim(0). Other platforms probably need a no-op so linking doesn't fail. A test should check that repeated recordings don't raise resident memory on each supported platform, and that every target links.